When the editor starts with left-over recovery copies or a library problem, the recovery dialog or error message comes up before the main window is actually on the screen. The user sees a bare prompt with no window behind it. The main window should appear first, and only then should its first-show messages and dialogs follow. The recovery tests currently check for these prompts right after showing the window. They need to keep passing and keep checking the same outcomes once the prompts wait for the window to be on screen.

Today each recovery test builds a MainWindow, points keepRecoveryCopies at the test folder, calls show(), and checks the results at once. It looks at fakes_->runner.names or runs, the recovered rows, the editor text and whether the copy file still exists. Those checks only hold because the first-show work runs synchronously inside show(). I am moving that work so it runs once the window is on screen, probably by posting it to the event loop. After that change, show() returns before the RecoveryDialog has run. The assertions would then see zero runs and an empty editor.

The simplest fix is a single QCoreApplication::processEvents() right after each show(), with a short comment saying why. That lets the posted work run before the checks. I prefer it to a polling wait such as QTRY_COMPARE. Polling would hide a missing or duplicated prompt behind a timeout, while one pass of the loop keeps the tests deterministic, provided the deferral really is a queued call and not a timer with a delay. That still needs a look. aCopyIsKeptWhileChangesAreUnsavedAndGoesWhenSaved and aCleanCloseRemovesTheCopy expect no dialog at all. They still need the pump so the deferred start-up finishes before they read keeper->recordPath() and type into the editor.

The same pattern goes into the main-window and extras-wiring tests that count prompter messages after show(). In the main-window test, a second hide and show must still leave exactly one message. The tests should pin down that the recovery dialog runs exactly once, after the loop has turned. They should also check that the recovered text and the kept or deleted copies are unchanged from before.